The fuzz tooling has several private copies of the same small file helpers. The corpus seeder, the fuzz program and the replay test each list a folder's entries and read a whole file in their own way, and the copies have drifted. They disagree on whether names are sorted and which dot-names are skipped. The corpus seeder should use one shared way to list, read and write files, so all three behave alike and a fix lands in one place. The corpus it produces, including which scenes, matrices and meshes it writes, must stay the same.

Today the corpus seeder carries two helpers of its own. filesEndingWith opens a folder with opendir/readdir, keeps each name longer than the ending that ends with it, strips the ending and sorts the stems. readText slurps a file through an ifstream into a string. Writing goes through a temporary std::ofstream in binary mode. The fuzz program has an entriesOf that drops only "." and "..", does not sort, and a copyFile built on ifstream/ofstream. The replay test has a filesIn that drops every name starting with a dot, sorts, and a readFile identical to readText. Three listings with three slightly different rules is the real problem: nothing ties them together.

The plan is a shared FuzzFiles unit with namesIn, read and write, which all three callers use. In the seeder I keep only the suffix logic, renamed stemsOf, as a thin filter over FuzzFiles::namesIn. It doesn't sort any more, so the order of stems depends on namesIn. The replay test relied on sorting and the seeder wants a stable order, so namesIn should sort, and I need to make sure it does. I could instead fold the suffix matching into FuzzFiles, but only the seeder needs it. Keeping the shared surface to the three plain operations is simpler. writeScenes then reads each command file and chosen.mat through FuzzFiles::read, and the baked matrix is written with FuzzFiles::write only when it is not empty, as before. copyMeshes copies each .obs from the data folder with a read and a write. With the old helpers gone, the seeder no longer needs the dirent, algorithm and fstream includes.

Edge cases. The strict size comparison stays, so a file named exactly ".txt" or ".obs" yields no stem, and the "default" command stem is still skipped because the default scene is saved first after a bare reset. Hidden files are where behaviour can shift. The old seeder listing kept any name ending in ".txt", dot-prefixed or not. If namesIn follows the replay test's rule of dropping dot-names, a hidden ".x.txt" would no longer seed a scene. That is probably what we want, but I'll check that nothing in the corpus folders starts with a dot. FuzzFiles::read must return an empty string for a missing file, as readText did, because the "baked.empty()" check depends on it when no matrix was chosen.

Elsewhere, FuzzProgram's fillScratchFolder switches to namesIn for both the data and scratch listings, and copyFile writes through FuzzFiles before restoring times with stat. The replay test iterates and reads through the same helpers. In the same spirit, MatrixFile and RegularFileReader each have their own Descriptor RAII class, and those can share a single FileDescriptor header.

For tests, the replay test already runs every committed seed and reproducer, so it covers namesIn and read on real folders. namesIn is worth pinning down directly: sorted output, no "." or "..", the chosen dot-name rule, and an empty vector for a folder that doesn't exist. read should return bytes exactly, embedded NULs included, and an empty string for a missing file. write should leave a byte-identical file. Running the seeder twice should give the same corpus files as before.